Two of the list's failure paths leave it changed when they should leave it untouched. When SetCapacity is asked to grow and memory is refused, the call throws, but by then the revision has been bumped and a wrapped ring buffer has been unwrapped. When SetItem, or the Value1/2/3 setters on the limit list, get an out-of-range index, the write can be counted against the list before the index check throws. A refused or rejected call should leave the list exactly as it was. Callers that catch the error and carry on depend on that.

Today SetCapacity does its bookkeeping first and asks for memory last. It bumps Rev, calls Moved() when the list shrinks below Count, unwraps the ring, drops front items for a ring buffer, and only then resizes every block, throwing ThrowNoMemory if one refuses. On a growth, where n is greater than Capacity, the only step that can fail is that final resize. By the time it fails, the revision has moved and the storage layout has changed, yet Capacity and Count are unchanged. Observers then see a bump for a change that never happened.

The fix is to split the resize by direction. A growth takes its memory before anything else, while Capacity still holds the old value, so block.Resize(Capacity, n) keeps the existing slots and Unwrap afterwards works on the larger block. If it is refused, nothing else has run. A cut keeps the present order: the ring is unwrapped and front items are dropped so the kept items sit at the start, and only then do the blocks shrink. Doing the cut first would lose items. I'm relying on a shrink never being refused, which I should confirm against the block type. I'll put the fold over Blocks into one private helper so both paths share it. One caveat remains: columns that grew before a refused column keep their larger blocks, and only Capacity is authoritative. I'll say so in a comment. Growth can't combine with n < Count, so Moved() and DropFront stay on the shrink path.

For the setters, the expression Column<0>(i)[Slot(i)] is a built-in subscript, and from C++17 on its left side is sequenced first. So Column<0>(i), which probably records a write at index i, runs before Slot(i) validates the index. A bad index therefore registers a write and then throws. In the double list I'll compute the slot into a local first. In the limit list, SetItem and the three field setters all repeat the pattern, so I'll route them through a small private accessor that takes the already computed slot. Because function arguments are evaluated before the body, the check happens first there too.

Tests should check that a refused growth leaves Rev, Count, Capacity and the ring order unchanged, that shrinking a wrapped ring buffer still keeps the newest items, and that each setter with an out-of-range index throws without bumping the revision or marking anything written.